The physics row buffer's source puts each function's opening brace on its own line. The rest of the codebase, in the physics pool, region, solver and sound code, is being brought to a single style with the brace on the signature line. Bring this file into that style too, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

PhysicsRowBuffer's Create, Destroy, Grow, Reserve and Append all open their bodies with a brace on the line after the signature. The other physics sources, being reformatted alongside, use attached braces and wrap long calls at a wider column. This file is probably the odd one out under the formatter config. The fix is purely mechanical: move each function's opening brace onto its signature line. No call here exceeds the width limit, so nothing else needs rewrapping.

I won't touch the logic. Create still calls Destroy first and allocates kInitialCapacity rows. Grow still bails when m_allocator is null and grows by kGrowth. Reserve still loops on Grow until m_capacity reaches rows. Append still grows only when m_count equals m_capacity. Rewriting any of that here would hide a behaviour change inside a style-only edit. The static_assert on PhysicsCollisionResult being trivially copyable stays as it is. No new test is needed. The check is that the file builds identically and that the existing row-buffer and solver tests still pass. Running the formatter over the file afterwards should report nothing left to change.